When the graph is in cursor mode, moving or dragging the pointer should make the cursors and the read-out box follow smoothly. Each move should repaint only what changed, with no stale boxes or cursor lines left on screen and no full redraw of the curves. Separately, when the graph window is made small, the tick labels of the value and time axes crowd into each other, and the lowest value label runs into the time axis line. Labels should stay readable and apart at any window size. Both behaviours need tests, and the reference grabs should show them in English and French.

The graph window tests today check the scrollbar and zoom and produce reference grabs of the channel plot in both languages. Nothing checks what cursor mode does while the pointer moves, and nothing checks the layout of the tick labels once the window shrinks. Those are the two complaints: tracking is costly or leaves marks behind, and the labels collide on a small window. I want the tests to state the wanted behaviour directly and not depend on how the drawing code reaches it.

For the cursor, the hardest claim to test is "nothing is left behind". I mean to compare two images. The first is what the screen actually holds, taken with grabWindow on the window's id. The second is a fresh full rendering from window.grab(). If the partial repaint leaves a box or a cursor line at an earlier position, the two differ. This is stronger than checking the cursor's coordinates, because it catches any repaint region that is too small. I send three moves at points spread across the axis rect, with the left button held, and call processEvents after each one so the queued paints really run before the grab. This check probably depends on the platform grabbing real window contents, so the images are converted to RGB32 and their sizes asserted equal before comparing.

To show that the curves were not redrawn, I count QCustomPlot's beforeReplot signal from just after cursor mode is switched on and expect zero. A timing threshold would be flaky, and this count states the intent exactly. I also pin the model state. Overlay().framed must be true, so the read-out box is showing. Cursor(1).x must equal the date that NearestSample picks for the last pointer x, using the same curve_source over the data set. That keeps the lighter repaint from drifting away from the snapping rule.

For the labels I resize to three sizes, from 900 by 520 down to 320 by 200, and check real pixel distances. A value label centred on the plot's bottom edge reaches half a line below it, so the x axis offset must be more than half the value font's height. Next to each other, value ticks must be at least one text height apart, and there must be at least two ticks so the axis still says something. Time labels can span several lines. I split them on newlines, take the widest line with horizontalAdvance, and require neighbouring ticks to be at least that far apart. At every size a single time tick is allowed. SCOPED_TRACE on the width shows which size failed, and the failure message names the offending label.

The reference grabs gain two images per language. One shows the cursors and the read-out box after a left press a little right of centre. The other shows the graph at 420 by 260 with cursor mode off. After that the window goes back to 900 by 520 so the next language starts from the same size. The new headers are needed for QMouseEvent, QScreen, std::max and std::abs, and the readout header for NearestSample and curve_source.

The production side still needs a careful look. The cursor and read-out drawing has to move off the full replot path, probably onto a layer or overlay repainted on its own. The axis layout has to pick tick steps from measured label sizes and keep the time axis offset clear of the value labels. These tests are what that work has to satisfy.